The packer mishandles directories as people actually type them. With a trailing separator, as tab completion leaves, it writes the archive as ".qz" inside the directory, where the next run packs it too; on Windows such a name is refused outright. On Windows, names beyond the ANSI code page and trees deeper than 260 characters are not handled whole, and a drive root cannot be packed. A directory that fails partway through reading can pass for a smaller directory. Archives should go beside the directory under its own name, store UTF-8 names, and stop with an error on a failed read.

Today the default archive name is the argument with ".qz" appended. When the argument ends in a separator, that gives a file called ".qz" inside the directory, created after the scan. The existing test even spells this out, and it is guarded out on Windows because the C runtime's stat refuses a directory name with a trailing backslash. On POSIX, each backslash becomes '/' and the paths go straight to the system. On Windows the tools use the C runtime's narrow calls, so paths pass through the ANSI code page and are held to 260 characters. plat_readdir returns null at the end, and nothing marks a read that broke off early, so a failing directory looks the same as a short one.

My plan is to make the platform layer carry UTF-8 paths everywhere. On Windows they go to the wide calls in "\\?\" absolute form. The tools keep their own working directory so it can be deeper than the system allows, and plat_init replaces argv with the UTF-16 command line converted to UTF-8. I could patch each call site with ad hoc conversions instead, but every file already reaches the system through this layer, so one place fixes all of them. For names, I strip trailing separators (any number, either kind) before appending ".qz", and keep the rest as typed, so ".\w\..\w\d" becomes ".\w\..\w\d.qz". The old test case is wrong under the new rule, so I replace it with a table of cases rather than keep it.

There are edge cases. A doubled trailing backslash must collapse fully. An absolute path must survive the conversion to the long form. A bare drive root such as "Q:\" has no name to keep, so the archive takes the drive letter, "Q.qz", in the working directory. An empty root returns not even "." and "..", and that has to count as an empty directory, not an error. Paths of just over 300 and just over 1000 characters given relative to a short working directory must still resolve.

For read errors, plat_readdir will return null with errno set when the system cannot go on, and null with errno 0 at the true end. The caller must check errno and stop with "can't read directory d: Input/output error", leaving no archive behind. To test this on POSIX I need a preloaded library that fails readdir, once immediately and once after three entries. The run helper therefore gains an environment option, applied with setenv in the child. ASAN needs verify_asan_link_order=0 so the preload is accepted.

The test support code has to change as well. It needs u8path, so test names are built from UTF-8 on Windows too. It needs long_path for creating and removing deep trees, including in temp_dir's destructor. On Windows the child process must be started through CreateProcessW with a UTF-8 command line converted to wide, so arguments reach it whole.

The tests should pin down several things. Every typed form of the directory produces w\d.qz, and d\.qz never appears. The progress line shows the archive name as typed, minus the trailing separators. Stored names are the exact UTF-8 bytes, and progress shows them in index order. Deep trees are packed whole. The drive root packs, and unpacks to a folder at the root, when QZ_TEST_DRIVE is set, and is skipped otherwise. A partial directory read fails at once and after three entries, while a clean run afterwards succeeds. The message for a directory that cannot be opened should be checked in full, including its "Too many open files" reason, not just its prefix.